Each job's handler is built for either silent or reporting mode and keeps that choice for every job it runs. HandleDataCopy and StartDataCopy also take the job as five loose strings, and the two functions name those strings differently. The job is really one worker request, and whether it reports to a console belongs to that request, not to the handler. A caller should be able to hand over a whole request and have it decide whether the console is used. One handler should then serve silent and reporting jobs alike. It matters because the five-string form is easy to misorder.

Today clsDataCopyHandler takes `silent_mode` in its constructor and stores it in `silent_mode_`. HandleDataCopy creates `MessageHandler_` only when that flag is false, and Send returns early if the flag is set or the instance is null. The flag is fixed for the handler's lifetime. The job itself arrives as `ConnString`, `DefaultDb`, `DbTableName`, `LogDirectory` and `BusComponent`, and clsDataCopy::StartDataCopy gets the same five texts under other names. protocol::WorkerRequest already holds all of this, and it probably holds the silent bit too. So both the flag and the strings can come from one value.

I will drop `silent_mode_` and have HandleDataCopy take a `const protocol::WorkerRequest&`. It sets the instance to null when `request.silent` is true and to `create_()` otherwise, then passes the request whole to StartDataCopy. Assigning on every call, rather than only in the non-silent case, matters. A handler that runs a reporting job and then a silent one must not keep the old console, even though DataCopydone normally resets it. With the flag gone, Send needs only the null check. A silent job and a job whose console stopped answering then look the same, which I will say in a comment. I am renaming `MessageHandler_` to `message_handler_` to match the member style. The constructor loses its first parameter, so it becomes `explicit`, because it can now be called with a single argument. The header needs `messaging/worker_command_line.h` and `console_client.h` in place of `mess_handler.h`.

Every call site that builds the handler with a bool, or that calls HandleDataCopy or StartDataCopy with strings, has to change. clsDataCopy moves to storing `request_`, and its dispatch table moves out to its own header. Tests should check several things. A silent request never calls the factory and sends nothing. A non-silent request creates exactly one instance and receives the message and alert lines. One handler running a reporting job and then a silent one sends nothing during the second. The console being dropped after an Error is still handled.